The point-in-outline benchmark only times the one-shot PtInArea call against other libraries. The library now also offers a prepared outline that is built once and then queried many times, and nothing measures what that costs to build or how fast its queries are. All outlines are also spiky random stars that any horizontal line crosses hundreds of times, which does not look like real site outlines. I want prepared queries and build cost measured next to PtInArea and GEOS prepared contains, on both the spiky stars and on simple, locally bumpy outlines, at the same sizes.

Today `scene(n)` builds one kind of outline: a star of n vertices at sorted random angles with radii between 50 and 100, plus 512 query points over its box. It keeps the result in a vector of (n, Scene) pairs, searched linearly, and hands back a reference into that vector. Every benchmark registered through `sizes` takes a single argument, the vertex count, for 16, 1024 and 65536.

The need is twofold. The library now has a prepared outline, and the containment source probably routes through it and a height-band helper. That has two costs, building and querying, and both should be timed. The second need is about shape. A random-radius star is a worst case: its spikes interleave so that a horizontal line meets very many edges, and a structure that files edges by height gains little there. Real large outlines of sites are simple and only locally bumpy. If I benchmark only the spiky case I understate what preparing buys, and if I benchmark only the bumpy case I hide the worst case. So I keep both and add a shape argument.

I split scene generation into `spikyScene` (the current code, same seeds) and `bumpyScene`, which takes its outline from the shared `support::bumpyStar` helper. That helper gives a star of radius about 400, and I place queries uniformly in a square from -500 to 500, so some fall outside the outline. `scene(n, shape)` caches by the (n, shape) pair in a `std::map`. A map keeps references to existing entries valid when new keys arrive, which the vector did not promise once it grew, so this also takes away a latent hazard. The shape defaults to 0, so the benchmarks that stay on one argument still get the spiky scenes, unchanged.

For registration I add `sizesAndShapes`, which passes {n, shape} for both shapes and all three sizes. `BM_PtInArea`, the new prepared query benchmark, the new build benchmark and `BM_GeosPreparedContains` use it, since those are the ones worth comparing across shapes. GEOS prepared contains is the closest outside analogue of a prepared outline. The plain even-odd loop, the literal rule, Boost within and the ratio benchmark stay on `sizes`. They must not read `range(1)`, which only exists for two-argument registrations, so I leave those bodies alone.

Build is timed on its own rather than folded into the query loop. Otherwise the one-time filing of edges would be spread over an arbitrary number of queries. In the build loop I keep the object alive with `DoNotOptimize` on its address so the compiler cannot drop the construction. The query benchmark builds once outside the timed loop with the same `kTol` and calls `ptIn` with the same trailing `true` that PtInArea gets, so the two compare like for like. The header comment should now mention the prepared outline.

A benchmark checks no answers, so correctness belongs in tests. The probe and variant helpers have moved out of the containment test into the reference header, so a test of the prepared outline can reuse them. That test should pin down that the prepared outline gives exactly PtInArea's answers on random stars and their variants: exactly closed, closed within the tolerance, with a repeated vertex, and lifted to varying heights. It should probe points on, near and beside vertices and edges.